The report's event table is laid out as one long line of text per event. Cells are padded with blanks to fixed widths and separated by tabs, under a header line of fixed spacing. In a proportional font the columns do not line up. On narrower paper the rows are squeezed or break. When the table runs onto another page, the header is not repeated there. The report should show the events as a real table: columns that line up, numbers right-aligned, widths shared to fit the page, and the header carried to the top of every continued page.

Today the report writer builds the event table from strings. There is a fixed header constant and fixed event-type texts padded with spaces. All cells but the event type and the last are padded to a character count with padCharacters, and tabs are inserted between the later cells, with an extra tab on wide paper. The report document only knows paragraphs, rules and pictures, so a row is just a paragraph. Besides fitting pictures, fitToPage can only set a too-long line closer, down to kTightestSpacing, or let it break. Alignment by counting characters cannot hold in a proportional font, and pagination has no notion of a header row.

So I'll give ReportDocument an addTable that inserts a QTextTable. It has no borders and starts at the first tab stop, so it lines up with the text around it. The header rows are marked so Qt repeats them on every page. The writer's side becomes a plain ReportTable of columns, each Text or Number, plus UTF-8 rows, driven by a new AddTable op. Padding and tab tricks go away. In fitToPage I'll add fitTables. Each column gets its widest cell plus padding and a small slack, so rounding never breaks a cell. Leftover width is shared equally, capped per column. Since fitting tables now costs more, I'll remember the width of the last fitting in fittedWidth_ and skip refitting when nothing has changed. That means every mutator has to reset the value: startParagraph, insert, addBreak, addPictureEx, addTable and clear. After a table, continueParagraph must start a new paragraph, just as it does after a rule. plainText should give each row as one line with its cells separated by tabs, so existing text-based checks can still read the report.

Edge cases are an empty table (no rows or no columns), which should add nothing, and a table that is wider than the page. Tests should check several things: the cell texts and the header-row count, the plainText form with tabs, that text after a table starts a new paragraph, that two fittings at the same width change nothing, and that any edit forces a refit.